Converting syntax tree nodes is slower than it needs to be in two places. Every field and position written onto a newly made node goes through the full generic attribute-setting machinery, even for ordinary node kinds where the value simply ends up in the instance's dict. In addition, the cache that remembers which field names read plainly is a table of single slots. A few hundred kind and name pairs collide often enough that slots keep getting refilled in turn. Conversion should get faster, and the results must stay exactly what setattr and getattr would give, including when descriptors or defaults are added later.

Today the converter writes fields onto each new node with PyObject_SetAttr: in copy_positions, convert_name, convert_by_plan and convert_constructed. Reads already have a shortcut. reads_plainly decides, once per kind and name while the kind's type version holds, that no class in the MRO holds a descriptor or any value of the name other than None. field_attr then reads the value straight from the dict. That cache, FieldReads, is direct-mapped with 1 << 12 slots. A pair that hashes to a slot another pair holds evicts it, so two hot pairs sharing a slot thrash.

For writes I want the mirror of that read shortcut. When reads_plainly says a name is plain, generic setattr would just store into the instance dict, so I can do that myself. The conditions are narrower than for reads, because setattr does more than store. It interns a non-interned name. It creates a missing dict as a shared-key dict when a heap type carries ht_cached_keys, and before 3.11 it maintains those keys. So an inline field_set in the header takes the short path only when tp_setattro is PyObject_GenericSetAttr, tp_dictoffset is positive, the name is an exact interned str, and the kind is not a heap type with cached keys. Everything else goes to PyObject_SetAttr. The out-of-line field_set_directly asks reads_plainly and falls back to PyObject_SetAttr when the answer is no. Otherwise it makes the dict with PyDict_New if it is missing and does PyDict_SetItem while holding its own reference to the dict. I hold that reference because the dict might be a subclass, and a replaced value's destructor can run arbitrary code that could drop the node's dict. I reuse reads_plainly rather than writing a separate write-side check, so both sides share one cache and one notion of "plain". I also force it inline, since it is now on the hot path of every set.

Since both reads and writes now lean on the cache, I turn it into a set-associative table with the same total size: 1 << 10 sets of four ways. A hit in way 0 costs one comparison. A hit elsewhere is rotated to the front with std::rotate. A miss evicts the last way, the least recently used one, and releases its name with Py_XDECREF. That is fine, because the names are exact strs and releasing them runs no code. A pair in ways 1 to 3 whose kind and name match but whose version changed is refilled in place after being moved to the front. A version of zero still returns false, so the first access of a fresh kind goes through getattr or setattr, which assigns a version.

The call sites just swap PyObject_SetAttr for field_set. Their error handling stays as it is, including convert_by_plan clearing AttributeError for attributes the new node refuses, because the fallback still raises the same errors. Whether other callers should move over probably deserves a look later.

Tests should pin down that converted trees match the pure-Python result. A class-level data descriptor or property for a field must still intercept the write. A class default of None must still let the instance value land in the dict. A descriptor added to a base after the cache has filled must be honoured, through the version change. Non-interned names and shared-key instances must behave unchanged. A node with no dict yet must get one. A run over many kinds and names should force evictions within a set.